A countdown hold goes wrong when daylight saving time changes while it lasts. The hold measures how long it has lasted in wall-clock time, so a hold across the change moves the launch time an hour too far or not far enough, and the launch window is used up by the wrong amount. Holding or resuming just as the clock ticks over a second can also freeze the wrong count, or lose or add a second to it. A hold should measure real elapsed time, and the count it freezes and resumes should match the moment of the click.

Today the hold works entirely in local wall time. StartHold takes `services().clock.now()` as a DateTime, writes it into lblNowStamp as "General Date", and reads it back through followDate into m_holdStart. UpdateHeldTarget then takes a new `clock.now()` and shifts m_holdTarget by `secondsBetween(*m_holdStart, now)`. UpdateHeldWindow does the same with m_windowStart. That wall-time difference is not the real time held. Across a DST shift it is off by the size of the shift. In the repeated hour of a fall-back, a caption read back to a DateTime no longer says which of the two occurrences it meant.

A second problem is that one hold reads the clock several times. StartHold never shows the count itself, so the frozen display is whatever the last tmrCountdown tick painted. If the click lands just after a second turns, the hold freezes the previous second's count. ResumeCount turns the countdown back on without a last step of the held target or window, so a resume at a second boundary can drop or repeat one.

My plan is to read the present once per event as an Instant and pass it down. StartHold reads `clock.instant()` once, converts it to a LocalTime through `clock.zone()`, shows the count at that instant, and stamps lblNowStamp and lblNowStampWindow with the LocalTime. I set m_holdTarget straight from m_launchTime so the launch time keeps its occurrence. ResumeCount also reads once. With that reading it steps the target, and the window too when tmrLaunchWindow is enabled and chkLaunchWindowActive is 1, and it shows the count at the same instant after the hold state is cleared. UpdateHeldTarget and TakeOutClockSteps take the Instant as a parameter. They convert the stored LocalTimes to instants, add the real seconds held, and convert back for display. The stale-count repaint in UpdateHeldTarget uses the same instant.

The obvious alternative is to keep DateTime and correct each hold by the zone offset at both ends. That spreads the zone rules through the hold, window and count code. It also still fails on the repeated hour, because a bare DateTime cannot tell its two occurrences apart. Instead I keep LocalTime values, which carry the occurrence, and add a helper that writes a caption and its value together. That way the value is not lost by reparsing text the program itself produced. followLocal replaces followDate for these labels. It keeps the stored occurrence when the caption reads back to the same wall time, so a hand-edited or scripted caption is still picked up. The launch window's own wiring, the count code, launchMoment and the header move to Instant along with this.

Edge cases: a hold whose start or end falls in the repeated hour; a hold across a spring-forward gap, where the launch time's display jumps while the count stays still; and a clock step during a hold. For the step, m_holdClockSteps now takes the Instant and the stamps shift by the step in instant space before converting back. An expired window still returns early inside UpdateHeldWindow, so calling it on resume should not consume or report it again. UpdateHeldTarget still returns early without a start or target.

Tests should use a fake clock and a zone with a DST transition. A hold across fall-back and across spring-forward should move the launch time by exactly the real seconds held, and TminusSec should be unchanged on resume. A hold clicked at a second boundary should freeze that second's count. A resume at a boundary should neither lose nor add a second. A clock step during a hold should move neither the target nor the window's consumption. A stamp in the repeated hour should keep its occurrence through a caption change to the same text.